The comments on starting the interpreter with the garbage collector off overclaim. They say the core-only phase skips all of start-up's collections, but the import bootstrap's own code already runs one before any hook can turn collection off. The comments should state what is actually avoided, so later readers do not rely on a false guarantee.

Right now `finish_initialisation_without_collector` calls `PyGC_Disable()` after a core-phase initialisation with `_init_main` cleared. The comment above it says that the main phase is "where the start-up's collections happen", which reads as if none happen before the collector goes off. That isn't quite true. The frozen bootstrap that the core phase runs triggers a collection of its own, and it does so before anything we control can disable the collector. So the claim should be "most of" the collections, with a parenthetical saying where the leftover one comes from. The code stays as it is. Short of patching the interpreter there is probably no earlier hook, so changing the wording is the honest fix.

The launcher's `main` has a matching overclaim. It cites about 5% of the run as the collections' cost, a figure that assumed all start-up collections are avoided. I'll reword it to say only that those collections are work for nothing, and point to process/interpreter.hpp for the details. Nothing behavioural changes, so no new test is needed.